When no serial port can be used at startup, the port mapping dialog offers only OK or Storno. Cancelling it ends the program. That leaves a PC with no QX module, or no port at all, unable even to open, view or export saved data files. The dialog should let the user go on without a module in that situation. The window should then stay up with the link closed, and a port can be mapped later.

Today TPortMapDialog has only the standard OK/Storno buttons. FindUsablePorts loops on ChoosePorts, which returns an optional path set. A missing value means the user cancelled, and the caller then gives up on startup entirely. I want a third outcome. In the dialog I add an action-role button "Pracovat bez modulu" that closes with a distinct result code next to Accepted and Rejected. I use done() with a constant rather than repurposing reject, because Storno has to keep meaning "quit". The button only appears when the caller asks for it through a new defaulted constructor flag, so the ordinary mapping dialog opened from the "…" button stays unchanged. Its tooltip tells the user that files can still be opened and exported, and that a port can be assigned later with "…".

Beyond this file, the prompt interface has to return a choice with an outcome instead of an optional. The scripted test prompt should log whether the offer was made and refuse a WithoutModule answer when it wasn't. The setup page needs a without-module state: link closed, bus and module buttons disabled, and a status caption saying so. Tests should pin several things. Cancel still ends the program. Choosing the new button keeps the window visible and skips probing ports on activation. A later mapping that still finds no usable port leaves that state intact, while a working mapping opens the link and re-enables the buttons.